When every sample carries the same allele, for example counts of 0, 0, 80, testHardyWeinberg reports chi2 = 0, pChi2 = 1 and pExact = 1. That reads as "tested and perfectly in equilibrium", but no test exists there, and downstream summaries treat the site as strong evidence of no deviation. A monomorphic site should instead be reported as untestable: no p-values and no statistic, like the all-zero case. Callers also need a clear way to tell an untestable site apart from a real test result.

Today testHardyWeinberg treats two degenerate inputs differently. When n is zero it sets maf, chi2, pChi2, pExact and pMid to NaN and returns early. When one allele count is zero it sets chi2 to 0 and pChi2 to 1, then keeps going into the exact-test branch for whole counts. The existing test expects pExact to be 1 there too. A p-value of 1 claims the data fit the null as well as they possibly can. With only one allele there is no variation, so the statistic is undefined and the test never ran. I will report it the same way as the empty case.

The fix is for the single-allele case to return early, the way the empty case does. It sets chi2, pChi2, pExact and pMid to NaN. I want maf still computed first, and it comes out as 0, which is the correct answer for a monomorphic site. I'll also add a testable field to the result, false in both degenerate branches and true otherwise. This lets callers filter on the field instead of calling isnan on several fields. It probably needs a default of true where the struct is declared. Since the else branch goes away, the Pearson computation moves out one level, but its math does not change. I still need to check that deviates stays false for these sites. Any code that aggregated p-values of 1 from monomorphic sites also needs a look, because it will now get NaN.

The tests should cover three things. First, the empty case reports testable as false. Second, the mono case (0, 0, 80) has maf 0, testable false, NaN for chi2, pChi2, pExact and pMid, and deviates false. Third, an ordinary polymorphic input such as (10, 20, 70) reports testable as true.